The loud-microphone table does not test what it claims to. The far-end recording is looped with its natural pauses, so there are stretches where nothing is coming from the loudspeaker. During those stretches the near-end gain can recover and hide how far-end speech really pulls it down. The echo is also fed back at full level, which no realistic loudspeaker-to-microphone path produces. The table should model a far end that talks continuously, with its echo at a plausible attenuation. The printed header should state both conditions so the numbers read correctly.

Right now loud_microphone_table builds `far` by looping sources.far straight to the run length at -6 dBFS peak. It feeds run_echo with delayed(far, kPathMs, 0.0), so the echo arrives 40 ms late with no attenuation. The header text says "at full level" to match. Two things make this a poor stress case. First, the pauses in the far recording give the processing quiet halves in which to release, so the gain under far-end speech looks closer to the silent case than it would be with a continuous talker. Second, an echo as loud as the reference is unrealistic, and it mostly measures echo handling rather than the near-end gain behaviour the goal line describes.

For the pauses, I use the existing active_halves classifier, since it already decides which kHalf blocks are sounding. I keep only those blocks, concatenated in order, in a small helper, without_pauses. I then pass the result to looped_at_peak, which still does the looping and peak normalisation. That way the length still comes out at kHalves * kHalf, and the peak stays at kFarPeakDbfs. I would rather drop whole halves than try trimming silence at sample level: it reuses the same notion of "active" as the rest of the file, and the cuts fall on block boundaries. One edge case: if speech has a trailing partial half, active_halves probably ignores it. Whatever its length convention is, the slice up to (half + 1) * kHalf must stay inside speech, and that needs a look. If no half is active, the joined signal is empty. I should check how looped_at_peak behaves on empty input, though real sources should always have speech.

For the level, I add kPathLevelDb at -20 dB, described as a loudspeaker some way off. I pass it to delayed in place of 0.0. The printf header has to change too: it should say "without pauses" and print the path level, with the extra argument added in order. The silent run is unchanged.

A test or check should confirm two things. The joined far signal contains no inactive halves. The talking row's final gain is compared against silent_end within kMaxLoudGainGapDb under these new conditions.